The calculator speaks only Japanese. Its caption, keys, menus and dialogs are fixed in one language, whatever the system uses. I want a language setting on the options dialog with three choices: automatic (follow the system), Japanese and English. Pressing OK should switch the running calculator at once, without losing a calculation in progress. Cancel should change nothing. The choice should be remembered for the next run. The tests that open the options dialog also need to stop assuming a Japanese caption, so they pass on an English system and after a switch.

The options test fixture opens the dialog through OpenDialog. It posts ID_OPTIONS and then waits for a process window with the fixed caption "オプション設定". That works only while the program is Japanese. Once there is an English text set, two things break it. On an English system the dialog comes up as "Options" by default. After the user picks a language, the caption follows that choice and not the system. A single hard-coded string can't find the window in either case.

The other test files already move in the same direction, with captions chosen through InUiLanguage and the main caption through MainCaption. So the default in OpenDialog should use InUiLanguage("オプション設定", "Options") too. The rest of the fixture can keep calling OpenDialog() unchanged. For a dialog opened after a switch, the test knows which language it picked, so I let the caller pass the caption explicitly. A null default keeps one function rather than a second helper. I considered looking the dialog up by class or by owner instead of by caption. The caption check is worth keeping, though: it proves the dialog itself is in the expected language.

The new behaviour needs a test that walks the whole path, and I parameterize it over the two explicit choices, Japanese (index 1) and English (index 2). For each, I record the expected main caption, the backspace key's text and the options caption to use on reopening. Automatic is index 0. It is covered without its own case, because the combo must start there before anything is chosen and the test ends by returning to it. On any one system, one of the two cases matches the system language and looks like a no-op on screen. It still checks the selection, the persistence and the Cancel path, so both cases are worth running.

The test should pin down several things. The combo box holds exactly three entries and starts on automatic. After OK, the main window's caption and the IDC_KEY_BACKSPACE key's text are in the chosen language right away. The pending "1 2 + 3" survives the switch: the display still shows 3, and "=" gives 15. That guards against rebuilding the window in a way that resets the calculator. Closing then returns 0, and a restart waits for the chosen-language caption, which is why Start takes the caption here. The key text should still match after the restart.

Reopening the dialog checks that it appears in the new language with the choice still selected. I then select the other language and cancel, and the caption must stay as it was. Picking "1 if English, else 2" makes sure Cancel is tested against a real difference. Last, I choose automatic with OK. The caption must go back to MainCaption, and a plain Start must find the system-language window after a restart.

That final restart also leaves the saved setting on automatic, which probably keeps later tests in the suite independent of this one. I still need to check how the fixture resets settings between tests. The test depends on IDC_LANGUAGE existing in the options dialog's resources, on the settings file storing the choice, and on Start accepting a caption. Those belong to the program and helper changes, and I should verify them as I go.